Saving a setting rewrites the settings file, and that file holds the SMTP password and the password digest. Today a rewrite keeps whatever permissions the old file had. If the file was ever readable by other users, for example after a copy, an unpack or a manual edit, it stays that way after every save. After any write through the settings code, the file should be readable and writable by its owner only (0600), whatever mode it had before, so that saving a setting also tightens the file's permissions.

Right now `IniFile::writeText` stats the target. When the target exists, it records `st.st_mode & 07777` as `keepMode` and passes it to `replaceFile`. That function writes to a temporary file from `mkstemp`, which starts at 0600, and calls `fchmod` with the old mode before the fsync and the rename. So a brand-new file ends up 0600, but an existing 0644 file comes back as 0644 after every save. Carrying the old mode forward is the whole cause. The file's contents are the reason to drop it.

I'll remove the optional mode parameter and always `fchmod` the descriptor to `S_IRUSR | S_IWUSR` before the fsync and the rename. mkstemp already gives 0600 on the platforms I care about, so the call mostly states that mode on purpose instead of relying on the library. It also puts the mode in place before the file appears under the real name, so the real name is never there with a wider mode. I could keep `keepMode` and mask it with 0600, but then an old 0400 file would stay read-only for its owner, and there is no case where I want anything other than 0600. A file that was stricter than that becomes 0600 too, which I accept. The `fchmod` result goes through the same `ok` chain as the writes and the fsync, so a failure is handled the same way a failed write is. The `stat` call in `writeText` stays, because it still decides between reading the old file and treating it as absent. Only the line that records the mode goes. Other callers of `replaceFile`, if there are any, need a look for the changed signature.

A test should create the file with mode 0644, write one key, and check that the mode is exactly 0600 and the other content is unchanged. It should also check that a file created fresh comes out 0600.